Before per-folder markers existed, two patients whose name and id run together the same way (for example "Li" with id 12 and "Li1" with id 2) could both have saved reports into one folder, "Li12". Today such an unmarked folder, whose reports name two patients, counts as belonging to neither. Neither patient lists those reports, so old reports seem to have vanished. Each patient should get its own reports back. When a patient is first reached, its reports from the shared folder should move into a folder of its own, keeping their file creation time, and new saves should land there too.

In resolve, when the joined folder exists I ask claimOf for its claim. Mine returns the joined folder. Any other claim that is not returned early marks it joinedIsForeign. Next I look for a folder ending in the patient's id that claimOf calls Mine, and return the first one found. Failing that, without create I return either the joined folder or an empty string. With create I make a new folder: the joined one if nothing is there yet, else one named after the patient, an underscore and the id, numbered if taken, and I write its marker. In claimOf, when derivedOwner fails because the reports name two patients, the result is Foreign. A shared folder is therefore foreign to both of its patients, and on a plain lookup neither of them gets anything.

That is the cause. "Foreign" hides the one case where the folder really holds this patient's reports, just mixed with someone else's. I add a fourth claim, Shared, and return it on conflict instead of Foreign. I keep joinedIsForeign true for it, so nothing is ever written into the mixed folder. I also track joinedIsShared separately. I could have taught the listing code to filter a shared folder by stored patient name on every read. But then the folder stays mixed for good, and saving still has to go somewhere else. Splitting it once, the first time a patient reaches it, leaves every folder with one owner again.

The candidate loop now records the found folder in own and breaks, instead of returning at once, so the split can still run after it. If no own folder exists, the old rules hold, with one exception. When the joined folder is shared, I create the patient's folder even without create, because the reports need somewhere to go. The name and numbering are the same as before, and the marker is written. After that, if joinedIsShared, I move the patient's reports out of the joined folder and return own. The move also applies when own was found among the candidates, so reports still left in the shared folder follow the patient.

Moving is a plain QFile::rename of each file whose storedPatientName equals patientName, skipping bookkeeping files. Rename keeps the file itself, and with it its creation time, which a copy would lose. Both patients may have a report "1", so a name already taken in the target gets the next free number as "n.xml". A failed rename only logs with qWarning, which needs the QDebug include. The file stays where it is and is probably tried again on the next resolve. Reports whose stored name matches neither patient stay in the shared folder. After one patient leaves, the folder holds only the other's reports, and I expect derivedOwner then to give it a single owner. That still needs a look.

The header comment describing unmarked folders should say that a shared one is split, each patient's reports moving to its own folder when that patient first reaches it.

For tests, the "already shared by two patients" row of foldersWithoutMarkerStayReadable should now list one report for Li 12, and its new save should land in "Li_12". The other rows should say where the save goes: "Li1_2" for the other patient of the joined name, and the joined folder otherwise. A dedicated test should build Li12 without a marker, holding report "2" for Li and report "1" for Li1. It should check that Li 12 lists only "2" and that the moved file keeps its birth time. It should also check that Li1 2 then gets its own report, renumbered if the name is taken.